In the quick catalogue, typing a name fragment that many products share (a common word or a couple of letters) is slow on a large catalogue. Today every matching product is gathered and sorted by family name before the first screenful appears. The list should come back quickly, in the same order as now: family name, then Id, capped at the usual screenful. Separately, in the opening list, products stored with family number 0 should be grouped with the products that have no family, because 0 means "no family" here. The order of the no-family group by engine stays as it is.

Right now `listByName` takes the `productNameContains` predicate and runs one query ordered by `f.Nombre, p.Id` with `limit MaxListed`. For a rare text the predicate is an `Id IN (...)` against the trigram table, so the match set is small and sorting it costs little. For a common text it falls back to the plain contains comparison. The engine then has to find every match and sort them all by the joined family name. `listByFamily` already produces this same order cheaply: it walks each family in name order over the index on `Familia`, with the no-family rows first on SQLite and last on PostgreSQL, and it stops once the screenful is full. So for a common text I will reuse that walk rather than write another sort.

The predicate now tells me which case I am in through `walksNames()`. I will give `listByFamily` an optional extra condition and value. Inside `take`, the condition is ANDed after each step's own where clause, and its value goes after that step's parameters, so `params` must be taken by copy. The opening list passes an empty condition and behaves as before. I need to check the header declaration and the other callers so that the existing no-argument call still compiles, probably through default arguments.

While I am in here, the no-family step should match `Familia = 0` as well as null. The walk's own steps probably never reach family 0, so those products were being lost. One consequence to document: a product whose family number names no real family is skipped by the walk, and that now also applies to common-text name searches. Tests should cover a common text returning results in family-name-then-Id order, capped at `MaxListed`, with the no-family group first on SQLite and last on PostgreSQL. They should also check that family-0 products show up in that group, and that a rare text still goes through the single ordered query.